The test fixture that inserts a person gives powiat, gmina, miejscowość and poczta the same value, WARSZAWA. If the PIT-11 copy or the XML export mixed these fields up, for example by writing the gmina into Powiat or the town into Poczta, the tests would still pass. Each address field the form copies should hold its own value, so that any mix-up makes a test fail.

Right now DodajOsobe puts 'WARSZAWA' into adr_powiat, adr_gmina, adr_miejsc and adr_poczta. Any assertion on os_powiat, os_gmina, os_miejsc or os_poczta therefore can't tell which source column was read. I'll switch them to four different, realistic names: 'WARSZAWSKI ZACHODNI', 'STARE BABICE', 'BORZĘCIN DUŻY' and 'ZABOROWEK'. Realistic names keep the data readable, and mixing diacritics with plain ASCII also exercises encoding. The other fields stay as they are. Street, house and flat number, postcode and the tax office data were already different from one another and from these four. I'll update the header comment to say that no two address fields are alike.

Everything that expects the old values has to follow. The copy test in Pit11Test compares those four os_ fields. The Wzor() template in the XML test sets these four fields, and linesAreFilledAsStored checks <Powiat>, <Gmina>, <Miejscowosc> and <Poczta>. Together, the tests should pin down that each field goes to its matching element. Other tests that rely on this helper probably also assert 'WARSZAWA' and still need a look. The calculation test is being adjusted in the same spirit, so that daily rates no longer hide mistakes.